The window's tab widget can only be switched by keyboard when the tab bar or the tab widget itself has focus. With focus in a list, text box or button, Ctrl+Tab and the other usual tab-switching keys do nothing. Keyboard users should be able to change tabs from anywhere in the window, without reaching for the mouse first.

The tab widget, SSTab1, is built in Form1::buildWindow, and the last tab is the "User Defined Character" editor. QTabWidget handles Ctrl+Tab, Ctrl+PageDown and their reverse forms itself, but only when focus is inside it, and probably not reliably once a child such as a line edit or list takes the key first. I want the keys to work window-wide, so I'm adding a QShortcut for each key combination, owned by the Form1 window. The default window context suits this. Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back. The index wraps modulo count(), and I add count() before taking the modulus so that a step back from tab 0 never goes negative.

The test should show the window and wait until it is active. Then it should press the keys after setting focus in turn on the "Char" list, a text box and the "Download" button, with two keys pressed after focusing the text box. After each press it checks currentIndex, which moves 0→1→2→1→0.